A `Port` is meant to live for the whole program, but a `Registration` held by another long-lived or static object can end after its port has been destroyed. When that happens, ending the registration reaches into a port that no longer exists. The destructor's attempt to leave an empty list behind does not make that access valid. Ending a registration after its port is gone should simply do nothing. Destroying a port should also let go of any receivers it owns, so callers no longer need to keep their own copy of a shared receiver alive.

Today `link` returns a `Registration` whose callback captures `this` and searches `installed_` for its token. The destructor clears `installed_` and shrinks it, in the hope that a late callback will find nothing to remove. Once the port is destroyed, though, reading its members is undefined no matter what the destructor left behind, and a heap-allocated port's memory is freed outright. Shutdown order between statics is not something I control, so the port cannot rely on outliving its registrations.

I'll move the list and the token counter into a separately allocated `State`, held by the port through a `shared_ptr`, and have each callback capture only a `weak_ptr` to it plus its token. If `lock()` fails, the callback returns at once. Capturing a strong pointer instead would be simpler, but it would keep the state, and every owned receiver in it, alive for as long as any registration survives. It could also form a cycle if a receiver holds its own registration. A weak reference lets the port's destruction free the owned receivers straight away, and the hand-written destructor becomes unnecessary. While a callback runs, the locked pointer keeps the state alive across the erase. `dropped` is still destroyed last, so a receiver whose destructor touches the port sees it already consistent. `operator()` and `installed()` now read through `state_`. The port stays non-copyable, so `state_` is never shared between ports.

Two editor classes keep a `view_` member only to hand it to `View::port.install`. They can pass `makeView(...)` straight in, and the member goes; those call sites need updating. A test should destroy a heap-allocated port, then release its registration. It should check that the registration is no longer active and that the receiver's use count is back to one, which shows the port's hold on it ended with the port.